Several modules each keep their own small helper that shows a run-time error: it marks the error as being handled, then passes its description to the app-level error message. These copies repeat the same steps, and lower-level code has to depend on the app layer just to report a failure. The error box should come from one shared place in the UI layer, and it should look the same as it does today.

Today the app's ShowErrorMsg builds the box: it beeps, then calls msgBox with OkOnly | Critical and a title of "Kovra Error#: " followed by the code and currentErrorNumber(). Most modules that catch a Platform::Error wrap this in their own showError, ShowError or reportError. Each of these holds an ActiveError so that the number appears in the title. The serial clock code includes the app header only to reach that helper. I'll move both pieces into the Ui namespace. errorBox takes the text and an optional code. showError takes an Error and optional trailing text, holds ActiveError for the length of the call, and shows the description.

ShowErrorMsg then just forwards to errorBox, so existing callers keep working. The local copies are replaced by using-declarations or direct calls. One caller passes the helper as a CmdSources::Report callback. Naming an overloaded function with a defaulted parameter there is probably awkward, so a small lambda constant will do that job. The header only needs a forward declaration of Platform::Error. A test with a scripted Ui should pin down the critical style and the title. It should show the error's number while showError runs, 0 from a plain errorBox call outside a handler, and the code placed before the number.